The zip central-directory reader that records each entry's CRC-32 is a private helper hidden in the pack's source file, so nothing outside that file, tests included, can call it. It should be reachable as part of rvDataPack, behaving exactly as it does now, so damaged and odd archives can be checked directly.

Today ReadEntryChecksums is a free function inside the anonymous namespace of the pack's source file. It clears the map, looks for the end record (22 bytes plus a comment of up to 65535 bytes), walks the central directory, and swaps the result into the caller's map. That makes it invisible outside the file, so it can only be tested by opening a whole pack. I will make it a static member of rvDataPack, declared in the header next to _aEntryChecksums with its comment moved there. I won't add a wrapper or make it a non-static method: it needs no instance state, and a static keeps the call sites that already pass a FILE* and a size working unchanged.

In the source file the definition has to leave the anonymous namespace. So I will move PhysFile and the namespace's closing brace above it, beside MaxEntryBytes, and keep the body exactly as it is. Tests should pin down that a well-formed archive yields every name's CRC. They should also check that a truncated file, a bad end record, or a zip64 directory leaves the map empty even if it held entries before. Reading must never go past nBytes.